Several test files no longer match the project's clang-format style. A trailing comment pushes one line in the XML document tests past the column limit, and a long concatenated expected string is wrapped in a way the formatter does not produce. Other test files show the same drift. The test sources should be brought back to the formatter's output so that a format check passes and later diffs carry no whitespace noise. No test behavior should change.

In the NetXmlDocument tests, the check that the document element keeps one child node ends in a trailing comment ("the processing instruction is not kept"), and that comment takes the line past the column limit. The expectation on doc.Xml() in the prefixed-names test builds a long value from std::string(kDecl) plus several adjacent literals, and those are wrapped in a way clang-format would not produce. The fix is to let the formatter decide. The child-count check breaks after the first argument and keeps its comment beside the 1u. The doc.Xml() expectation moves the whole concatenation onto its own continuation lines under the second argument.

I am not reworking the strings or moving the comment by hand. The goal is for a plain run of the formatter to produce no changes, so every edit has to match what clang-format itself emits. The same pass touches other test files in the same way: include order, folded or unfolded Exec calls and EXPECT_EQs, and adjacent string literals split across lines. The tokens must stay identical everywhere. Adjacent literals still concatenate to the same bytes, so the expected XML, the escaped registry text and the hex strings do not change. The check is simply that the tests compile and pass as before, together with a clean format check.